When one of the shared helpers in these GUI test fixtures fails, such as picking an app in INICIO, reading an error box, answering a WARNING question or accepting an editor, gtest reports the file and line inside the helper. It does not report the test line that called it. A helper called from many tests therefore gives a failure that does not show which call broke. Failures from these helpers should point back at the calling line in the test.

Today Pick, ErrorShown, Answer and AcceptEditor use ASSERT_TRUE, ASSERT_NE and EXPECT_EQ directly, so gtest tags each failure with the location inside the fixture. Every test calls the same few helpers, often several times, so a report like "WaitUntil failed" in Pick says nothing about which pick in which step went wrong. Adding gtest's SCOPED_TRACE by hand at each call site would work, but it clutters every test and is easy to forget. I would rather each helper record where it was called from and turn that into a trace automatically. The plan is a trailing `Caller caller = {}` parameter that captures the call site as a default argument, plus a `SCOPED_CALLER(caller)` at the top of the helper body, both coming from caller.h. I don't need to restate here how caller.h does this. Existing calls compile unchanged. Answer already has a defaulted `message`, so the caller goes after it. A call that passes a message still works, and no call ever passes a caller explicitly.

The same treatment goes to the sibling fixtures: the dialog hosts' Result, TogglePre, Type, Choose, ErrorShown and OpensAndCloses, plus ExpectSame, OpenItem, MakeTree, the policy Block, Added and Removed, and the clipboard Patch and Expect helpers. The trace has to be in scope before the first assertion. An ASSERT inside a void helper only returns from the helper, and that behaviour stays the same. The thing to check is that a failure raised inside one of these helpers names the test's call line in its trace.